An automation file with any bytes after its host map is rejected as invalid data. That happens when an editor adds something on save or a copy gets appended. The user then loses their controller assignments at startup. Such a file should instead read as the map it contains, and stay where it is.

Today readAutomationFile reads up to kAutomationFileLimit plus one byte. The extra byte is there so that parseAutomationFile can reject anything over the limit. The parser also demands that the slot count times four equal the remaining bytes exactly, so a single trailing byte makes the file fileInvalidData. The intent now is that whatever follows the map is not part of the file. The parser should accept a map that fits in the remaining bytes, not only one that fills them exactly. It should also drop the size-over-limit rejection.

That changes the reader's role. Once the parser no longer rejects oversized input, the extra byte is pointless. The reader should take at most kAutomationFileLimit bytes, so a file whose map ends within the limit still reads even with a huge tail. Cutting the read there beats reading the whole file, and the limit still bounds memory. The comments on the limit and on parseAutomationFile need the same change.

Tests should cover three tails: one byte, a second copy of the file, and a tail of kAutomationFileLimit bytes. Each should produce the same tables as the plain file, with no backup made and the file left at its full size. The old "a byte after the map" damage case has to go.